When an app's view sets up its ES2 renderer without being handed a surface, the renderer always draws into a private headless offscreen surface, even when the app has opened a window. Nothing drawn shows on screen. A view inside a running app should draw into the app's window. The offscreen fallback should stay only for tests and tools that have no screen.

Today, `CCES2Renderer::initWithDepthFormat` sizes a config from the view's point size when `surface` is null. It picks RGB565 or RGBA8 and the depth format, then calls `platform::headless::createSurface` directly and keeps the result in `ownedSurface_`. The renderer therefore depends on the headless back-end by name, and a view in a windowed app never reaches the window. I'll first fall back to `platform::Application::shared().window()`. Only if that is also null will I build an owned surface. For that I'll use a new back-end-neutral `platform::createOffscreenSurface`, implemented in the headless source by forwarding to `headless::createSurface`. The renderer then includes `platform/Application.h` and no longer includes `HeadlessSurface.h`.

The existing null check and `makeCurrent()` check still cover the case where neither a window nor an offscreen surface is available. When the renderer uses the window, it doesn't own it, so `ownedSurface_` stays empty. The GL test fixture gets a virtual `createSurface()` so that a test can run against a window instead of headless. A test should pin down two cases: with an application window present, the renderer draws into that window; with no window, it falls back to an offscreen surface of the requested size and format.